The crash test `TestAbsturz::loeschenAbgebrochen` is flaky on slow machines. If the child process never gets as far as deleting anything before it is killed, no round exercises an interrupted delete and the test fails or proves nothing. Every run should cover at least one interrupted delete.

Today each round sleeps a random time between 500 and 40000 microseconds, then SIGKILLs the child, waits for it and reads B.rez back. `gekuerzt` probably counts the rounds where the file was already shorter than `alles`, meaning a delete had started. On a fast machine some round lands in a delete by chance. On a slow machine all the rounds can end before the child reaches one. Then nothing covers the interrupted-delete path and the check on `gekuerzt` presumably fails.

I don't want to lengthen every sleep, because that would shift coverage away from early kills. Instead, in the last round (`runde == 14`), and only if `gekuerzt` is still 0, I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until B.rez, checked through QFileInfo on `e.dir.pfad()`, is smaller than `alles`, and kill the child only after that. This needs the QFileInfo include. The size check assumes that a delete shrinks the file, which is probably how `gekuerzt` is judged anyway. Fast runs stay exactly as random as they are now.